The randomized tester for the main window misses several kinds of faults that real users hit. It never sends the auto-repeats of a held key. It never drives the accessible text of an edit field. It never places the window low on a second screen. It sends a double-click in one piece, even when the first click opens a dialog. It also does not check that Escape closes help, that Enter in "Nastavení" presses the focused button, that keyboard focus moves visibly, that the window stays put, or where focus lands after a typed run ends. These checks should be added so these faults are caught and shrunk to short replays.

The harness builds a `Form1` from a seed, generates random steps (clicks, double-clicks, keys, typed letters, accessible actions), snapshots a `State` before and after each step, and checks invariants between the two. Keys come from a fixed list and are always sent as a clean `keyClick`. A double-click goes through `QTest::mouseDClick`. The window is always wherever it first shows. The "focus after HOTOVO" check runs only when `a.pictures` is set, so a typed-name run can end with focus in the wrong place and nothing fails.

First I close the input gaps. I add a step kind `r` for a held key. I reorder the key list so that Space, Return and Escape sit at indices 7 and up, and only those become `r` about a third of the time. Replaying an `r` sends four auto-repeat events, alternating press and release, with no final click. The matching invariant is that a held key changes nothing: the snapshot is the same, the modal title is unchanged, and the ticks are unchanged. For double-clicks, `mouseDClick` hands both halves to the same widget, which hides the case where the first click opens a modal window that would really receive the second half. So I send one click. If the number of taken steps did not grow, I pull `QTest::lastMouseTimestamp` back by the double-click interval and click again, so Qt sees a true double-click. For accessibility, any widget with an editable text interface offers a `Text` action. It replaces the whole text with the first `;` section of the catalogue name for the shown picture, falling back to entry 1.

Next, placement. For odd seeds I move the form to y 2300, but only if a screen exists there. I record `top` from the frame geometry in `State`. Outside help, the window must not move while it still fits, meaning top plus height plus 40 is at or below the available bottom. I keep `m_top` as the top before help opened. When help closes, the window must come back to that top.

Then the behaviours tied to the other changes. When help is open, Escape must close it. In the setup dialog, Enter now presses the focused button and Použít only as the default. So if Return applied the selection while the target was a `QPushButton` other than `ok`, that is a failure. A `k` step that moves focus while the form lacks `Qt::WA_KeyboardFocusChange` means no focus frame is drawn, so the user loses track of focus. I also drop the `a.pictures` condition from "focus after HOTOVO", so typed runs must leave focus where picture runs do.

Ordering matters. The held-key check goes right after the modal checks, before the stricter content checks, so it reports the real cause. The position checks must update `m_top` only while no help page is showing.

For a regression test, I add a replay on seed 1. It presses START, then types beta twice and théta once, each followed by two Returns, which reaches the end of a typed run and pins down where focus lands. Existing replays such as "double-click closing help presses START" still need to pass under the new double-click path. I should confirm that the shrinker still handles the `r` prefix, since it reads the step's first character.